Reading a large flat IDoc file into the tree keeps a full document of all its records alongside the tree nodes, so memory roughly doubles for big files. The reader should be able to hand each record to the caller as it is read, with an option not to store the record texts at all. The records handed over must match what a normal read keeps: names, texts, raw bytes, padding, line ends and values. The document that comes back must carry the same delimiter, leading and trailing text, completeness and code page information, only without records.

Today `TIDocReader` is built from the definition set alone and reads straight into a new document's records. `Read` returns `TIDoc::Create()` when the file cannot be opened, and otherwise returns a document holding every record. The main window's `btnReadClick` calls `ReadIDocFile` and then `AddIDocToTree` on the result. So while a flat file is read and the tree is built, the whole document sits in memory beside the tree. That is the cost I want to remove.

My plan is to let the reader take an optional sink and a flag for whether texts are kept. A sink without kept texts means nothing of the records goes into the text storage. Each record is valid only during its hand-over. A sink that keeps a record's name by address still needs that name to outlive the read, so names must keep coming from the set's shared names. The other obvious option is to read the whole document and then walk it. That would be simpler, but it keeps exactly the memory I am trying to drop. A plain per-record callback is not enough either. The reader may start over: with the default code page, a file that turns out to be UTF-8 is read a second time. A sink has to be told when a read begins so it can throw away what it got so far. So the sink gets a begin call with the surrounding document and a take call with each record and its index.

Several edge cases shape this. A file that cannot be opened still has to begin the sink once and hand over nothing. A UTF-8 re-read begins twice, and the indexes start again at zero. Files in other code pages, such as 850 external with 1252 internal, must convert values the same way in both paths. Random bytes must give the same generic definitions and record cuts. The returned document keeps no records. Its delimiter, leading and trailing text, `Complete`, `LacksControlRecord`, `ReadAsUtf8` and external code page must still match a plain read, because the tree code reads those after the call.

The reader's lookup entry can then hold a const definition pointer, which probably fits a lookup that hands back a reference instead of a mutable record. The main window's flat-file path will build the tree nodes record by record from the sink. It calls `AddIDocToTree` only for XML.

The tests should do two things. The first compares a sink read against a normal read of the same file, for every existing reader case plus three extra files: a UTF-8 file read again, a code page conversion, and 200000 random bytes. For each record it compares name, data-record flag, source text, raw text, padding, line end and field values. It also checks that the sink's index matches its position. It checks how many times the sink begins: two for the UTF-8 re-read and one otherwise. It also checks that the returned document has no records and matches the normal read on delimiter, leading and trailing text, completeness, missing control record, UTF-8 and external code page.

A missing file should begin once and hand over nothing. A second test reads a control record plus 2000 copies of D2 without kept texts. It expects 2001 records. It expects "006" as value 6, since QUALF follows the six header fields. It expects the last raw text to equal D2 with trailing control characters trimmed, and the document's text storage to report zero bytes reserved.